On Windows, if the user logs off or shuts down while the program is writing an update to the mixer, the program quits as it would for any other quit. The update stops mid-data and the mixer is left without a complete image. While an update is in progress, the program should hold up the end of the session and say why, in the language the screen shows. If the user cancels the log-off, the update should run on to its complete screen. If the session ends anyway, the program should end as a normal quit does. Outside an update, nothing should change.

Today the main window's query for the end of the session goes straight to JUCE's window procedure. That procedure asks the application to quit, which reaches `systemRequestedQuit`, and it answers the query with FALSE because the program has not quit yet. The quit is the screen's own: it wakes the update worker with an empty reply, so the worker goes through its status phase and the screen ends on `screenFailed`. The worker is careful about how it stops, but the update itself is lost. A log-off in the middle of writing data therefore leaves the mixer with an incomplete image.

The cause is that the query is acted on before anyone checks whether an update is running. Answering FALSE is already the right answer, but the quit has been started by then. Changing `systemRequestedQuit` cannot help, because it cannot refuse anything once JUCE has called it. So I put a guard on the native window handle, ahead of JUCE's procedure. It gets three hooks: `updateInProgress`, `reason` and `endProgram`. When the query comes during an update, the guard refuses it, shows the reason and does not pass it on. Outside an update, it hands the message to the original procedure unchanged. If WM_ENDSESSION then arrives with FALSE, the user cancelled, and the guard only clears what it showed. If it arrives with TRUE, the session ends regardless, and the guard calls `endProgram`, which is the same quit path as before, status phase included.

Windows asks every top-level window, and the companion window has a JUCE procedure that would quit just as the main one does. So `Application::initialise` guards both windows when they have a peer, using the same `updateInProgress` check on the main component. `shutdown` clears the guards before the windows go away. The reason text is built from the updating screen's strings through the loader, so it follows the current language.

The flow tests should pin this down without the real application. I register a throwaway window class whose procedure acts like JUCE's on the query: it calls the flow's `quitProgram` and returns FALSE. Because a plain window procedure has no context, it reaches the flow through a file-scope pointer that is set when the window is guarded. In TearDown, the guard has to be reset before `DestroyWindow`, and the class unregistered, so that each test starts clean. All of this sits under `_WIN32` together with the includes, since it uses the Win32 headers.

The first test refuses the query during the data phase, after a few data reports. It expects FALSE, a non-empty `reasonShown`, and 0 back from WM_ENDSESSION with FALSE. Then it pumps until the screen reaches complete and the thread stops, and checks that the mixer's image is complete and `ended` is still zero. After that it sends the query again: with no update running, the JUCE-like procedure takes it and the program ends once.

The second test lets the session end regardless. It sends the query, then WM_ENDSESSION with TRUE, and waits for `ended` to reach one. It checks that the screen is `screenFailed` and the image is incomplete, as a quit leaves them. One edge case is worth covering across the two: the first test sends ENDSESSION_LOGOFF and the second sends 0, a shutdown, so both kinds of end are refused while an update runs.